Across the project, enumerators are written in PascalCase: ParsedCommandLine::Action values, Command, BeforeReset, AfterReset, FlashSizeChoice::Kind, ErrorKind and ResetSequence::Outcome. Other identifiers use camelCase, so enum values look like types wherever they appear. We want every enum value to follow the same lower-camel convention as the rest of the code. That makes names read consistently and lets the naming rules be applied without exceptions. Command-line behaviour, messages and accepted spellings must stay exactly as they are. The rename is purely cosmetic and has to cover every use so the build and tests keep passing.

The command-line parser works through its decisions using PascalCase enumerators. fail() marks the result as ParsedCommandLine::Action::Error, but only when no earlier error is already recorded. That way the first complaint is the one kept. parseGlobalOption maps "--version" to Action::Version. It maps the hyphenated --before text to BeforeReset::DefaultReset or NoReset and the --after text to AfterReset::HardReset or NoReset. parseWriteOption turns "detect", "keep" or a size name into FlashSizeChoice::Kind::Detect, Keep or Fixed. parseCommand picks Command::WriteFlash or EraseFlash. parse() starts from Action::Run and switches to Help or Version when needed.

Nothing here is broken at run time. The problem is the naming: these values look like type names beside the camelCase functions and members around them. The enum declarations live in shared headers, so renaming an enumerator breaks every file that spells it. That means I can't fix the parser alone. The declarations, the parser, the flasher and the tests all have to move together.

I'm considering whether to keep the old names as aliases for a transition. I decide against it. This is a small, self-contained codebase, the rename is mechanical, and aliases would leave two spellings in use, which defeats the point. Renaming in place across all users is simpler, and the compiler finds anything I miss, because a stale enumerator simply fails to compile. Enum class scoping also helps. Lowercase names like error, run, help, version, keep and fixed won't collide with functions or members of the same name, since they're always qualified as Action::error and so on.

One edge case deserves a check. Both BeforeReset and AfterReset have a value called NoReset, and both become noReset. They're still distinct because each stays inside its own enum class, so the parser's two branches keep their meaning. In the parser I'll only touch identifiers. The strings the user types ("default-reset", "no-reset", "hard-reset", "detect", "keep", "write-flash", "erase-flash", "version") and every fail() message stay exactly the same. The comment on the error field in ParsedCommandLine still says "for Error". I'll leave it, since it describes a case rather than naming the identifier.

Other places need the same rename. The headers declaring Command, Invocation, ParsedCommandLine, BeforeReset, AfterReset and FlashSizeChoice change, including default member initialisers such as Action::error, Command::writeFlash, BeforeReset::defaultReset and AfterReset::hardReset. The flasher uses ErrorKind values (NoAnswer, WrongChip, LinkLost, LostAfterBaudChange, FileTooLarge and probably others) and ResetSequence::Outcome::NoModemLines, and all of these follow the convention too. Those enums are declared elsewhere, and any further enums probably need a look so the convention ends up uniform rather than partial.

The existing command-line tests already pin the behaviour: accepted inputs give Action::run with the expected summary, rejected ones give Action::error with the complaint text, and --help, -h and version map to help or version. They need only the mechanical rename. After it, they should pass unchanged in substance. That confirms the parse results and error messages did not shift, in particular the first-error-wins logic in fail() and the rule that --port is required only when the action is run.